The encrypted settings file and its change lock report failure poorly. Each operation answers only true or false and keeps the reason in a separate error string, and the lock answers its own three-way result. Callers turn these into the program's result codes by hand and drop the text on the way, so a user who cannot open or save settings sees a code with no reason. The settings file and its lock should report failures the way the rest of the platform does, as a result code carrying the reason, so callers can pass it on intact.

Today EncryptedSettingsFile answers bool from create, open, execute, executeAll, select and save, and writes the reason into m_error through fail(), read back with errorString(). select fills a Rows passed by reference. SettingsFileLock::lock answers its own enum: Locked, TimedOut or Unavailable. The caller that opens the file and adds missing tables, openWithTables, already speaks ResultCode. It maps a failed open to ResultNotConnected, a failed executeAll or lock to ResultError, and never reads errorString(). createHoldingLock does the same mapping for create. So the reason exists inside the class and is thrown away at the first boundary. DatabaseConnection::Connect has the same bool-plus-ErrorString shape and is moving over alongside.

I will have every public operation answer an Outcome from platform/Outcome.h, which carries a code and a text, and keep the last one in m_outcome for outcome(), replacing errorString(). The codes follow what callers already expect. create and open fail with ResultNotConnected, because whatever step failed, the file was not made or not opened. execute, executeAll, save and a failed select fail with ResultError. Then openWithTables and createHoldingLock can return what the file answered instead of translating a bool. I considered keeping the bools and adding a code beside m_error, but that leaves two places to read and callers would keep pairing them by hand. One value that carries both removes that step.

Inside, the helpers become Outcome-returning too. A file-local failure() builds a ResultError with a message, and sqliteFailure() wraps sqlite3_errmsg. The out-parameters become small structs: Prepared holds the statement, which stays null for text that is only white space or a comment, together with its outcome, and Ran holds whether the statement could change the database along with its outcome. To give create and open one code whatever inner step failed, the steps move into build and read. A keep(failureCode, outcome) function then records either done or a failure re-coded with failureCode, keeping the text. startAfresh no longer clears an error string, since keep overwrites m_outcome on every operation. select returns Rows with an outcome field and defaults bindValues, so missingTables reads rows.outcome.

Edge cases: create still closes the database when a statement or the save fails, and nothing is written, so its outcome must be a failure with the statement's or write's text. A wrong key or damaged file on open must come back as ResultNotConnected with the reason, not a bare false. For the lock, a timeout becomes ResultError and a lock file that cannot be made becomes ResultNotConnected. openWithTables takes the lock only for the repair, and it should re-code any lock failure to ResultError while keeping the text, so its documented meaning stays the same: not connected means the file did not open, error means the tables could not be added.

Other users of errorString(), the Rows& form of select and the SettingsFileLock enum values probably exist elsewhere. I need to search for them and move each one over, including whatever reads the lock's Locked and TimedOut. Anything that compared against the enum will no longer compile, which helps find them.

Tests should pin down the codes and that the text survives. A create in a missing folder should give ResultNotConnected with a non-empty text. Opening with the wrong key should give ResultNotConnected. Executing bad SQL should give ResultError with SQLite's message, and outcome() should equal the returned value afterwards. A select on a missing table should give an error outcome and no rows. A statement of only a comment should succeed. The lock should time out with ResultError while another holder keeps it and fail with ResultNotConnected in a folder that does not exist.